The updater procedure reports to the window through a set of Qt signals: progress lines, clearing, button-state refreshes, and download start, progress and end. The window wires each one up by hand. A silent check has nothing attached, yet it still emits into the void. Tests that want to watch a run have to connect to individual signals, and those connections are loose. I want the procedure to report to one display it is given, which the window provides. A silent check should simply have none. The reports themselves must stay the same, so the window behaves as before.

Right now TProgramUpdater declares six signals: progressLineAdded, progressCleared, uiUpdateRequested, downloadStarted, downloadProgress and downloadFinished. Its private UpdateUi just emits uiUpdateRequested. AddProgressLine and AddFailureLine emit the line, beginRun emits progressCleared when FShowScreen is set, fetch brackets the WebCopy copy with start and finish, and WebCopy::copyProgress is forwarded straight to the downloadProgress signal. The window's constructor connects all six to its own handlers one by one. The result is that the set of reports exists only as a list of connections. Nothing ties them together, and a silent run has no receiver at all.

I'd rather have an explicit listener. I'll make an UpdateDisplay interface in its own header, with one virtual per report. The updater gets a plain UpdateDisplay* m_display that defaults to null, plus setDisplay and display accessors. Every emit becomes "if (m_display) call it". The null pointer is the silent check, which matches the header comment about a check that only collects errors. I considered keeping the signals and simply grouping the connects. That would leave the window's duties implicit and still needs QObject plumbing for something that is synchronous, single-receiver and always in the same thread. An interface also lets a test spy stand in for the window without connecting anything.

UpdateUi on the updater becomes reportRunState, which calls runStateChanged. I'm renaming it so it doesn't suggest the procedure touches widgets. Its call sites stay exactly where they are: beginRun, the scope guards in RunUpdateAction and RestoreInterruptedUpdate, the normal end of RunUpdateAction, after reading the update number, after the control ini variables, and both paths of SaveUpdateNoToVersionIni. The copyProgress connect can't target a member signal any more, so it becomes a lambda that checks m_display on every call. That check matters because the display can be unset or set later.

The UpdateDisplay destructor is defined out of line in this file, which gives the interface a home for its vtable. On the window side, TfrmProgramUpdater inherits UpdateDisplay privately, so nobody else can call its report methods. Its handlers are renamed to the interface names and marked override: addLine becomes progressLineAdded, clearProgress becomes progressCleared, showDownload becomes downloadStarted, and so on. runStateChanged forwards to its existing UpdateUi. Because the base is private, the constructor binds an UpdateDisplay& to *this before passing its address to setDisplay, then calls progressCleared as clearProgress was called before.

Lifetime is the edge case. The updater holds a raw pointer, and the window owns the updater through a unique_ptr, so the display outlives the updater. I'll note in the header that the display must outlive its use. There is also reentrancy: a request arriving during a run calls beginRun, which still reports the run state before refusing. That ordering should be kept. FShowScreen still gates progressCleared in addition to the null check, and the window's own showScreen checks in its handlers remain.

Tests that connected to the updater's signals, such as the screenshot scene waiting on downloadStarted and downloadProgress, have to move to a display spy. The spy should probably forward to the window so the dialog still shows while it records calls. A test should pin down a few things. With no display a run completes and progressLines still fills. With a spy, the spy receives the same sequence the window used to get: cleared, run-state changes around the run, the lines in order, and download start, progress, finish around each fetch. A failure line should arrive with code 0 and an empty panel text.